The JPEG decoder rejects a baseline or sequential picture whenever its first scan does not name every component, but non-interleaved sequential files legitimately put each component in its own scan. Such files should decode. When a later scan fails, or the file ends with a component never coded, this should show as damage that keeps the rows already decoded, just as progressive pictures do.

Today the error table treats a sequential scan that lists only component 1 of a colour picture as a hard -212 failure, so the decoder evidently insists that one sequential scan covers every component. That is too strict: the JPEG standard allows components to arrive in separate sequential scans. The fix is to accept such scans in the decoder and track which components have already been coded. Two new error cases pin down the edges. Scans that cover components 1 and 3 and then reach EOI never code component 2, and that should give -236. A second scan that names component 1 again, already coded, together with component 2 should still give -212, as the existing case of one scan naming a component twice does.

Rather than inventing a separate path, I want these multi-scan sequential pictures to behave like progressive ones on failure. A failure in a later scan reports damage and keeps the rows from the earlier scans. The comment above EveryFailureCodeFromAHandMadeStream needs widening to say this. The decoder's component bookkeeping, probably shared with the progressive code, still needs a look so the check runs in both the fast and the non-fast mode.